The Options command in the Edit menu (F6) is always greyed out because the options dialog has never been wired into the main window. Users cannot reach any settings from the window. It should open the options dialog whenever no scan is running, and stay disabled during a scan like the other commands.

Right now UpdateCommands disables aOptions_ unconditionally, and the action is built in BuildMenus with a null slot. The main-window test still asserts that Options1 stays disabled even after SearchFinished, on the grounds that its window does not exist yet. I am hooking the action to an OptionsClick handler that builds the options dialog lazily through an OptionsDialog accessor, unlike the EntryEditor and BrowseDialog accessors, which only return their member. OptionsClick returns early when busy_ is set. After the dialog is accepted it refills the list and calls RenewCaption, because the size format and the headline may have changed.

On enabling, aOptions_ should follow idle alone, not idle && hasCat the way Edit and Save do. Options make sense even with no catalogue loaded, so I match New, Open and Browse. The test has to pin both states: Options1 joins the list that must be disabled while a scan runs, and the list that must be enabled once SearchFinished fires. The leftover block asserting it stays disabled goes away.